Readers that hold only a generic control view cannot ask whether it wears the keyboard focus, because each view kind answers that question on its own. The focus-look code is also copied across the button, check box and slider views, and the clip view repeats its clip-switching steps.

Today `FocusLook()` is a plain non-virtual member on each concrete view, so nothing can reach it through a `ControlView`. Making it virtual on the base, with a default answer of false, fixes that, and each view then overrides it. The push button, check box and trackbar all repeat the same compare, set, `update()` steps in `SetFocusLook`, and the same state masking in `initStyleOption`. I want those in two shared helpers in the base header, which then needs real `QStyle` and `QWidget` includes. `ClipView` never repaints for focus, so its override only stores the flag and returns false, and it is short enough to define inline.

In `ClipView::Apply`, the open and play branches both run stop, copy the clip and its name, and refresh the ratio. I'll put that in a private `Take`. Close becomes `Take` of an empty model, which also clears `clip_`. Close used to clear `sharp_` directly, so I still need to check that `UseRatio` does the same when there is no clip. A test should check that a clip view answers `FocusLook` through the base and still shows nothing after close.